Starting an export can hang the whole server registry. If the export's source never opens (a file on a dead hard NFS mount, or a device that does not answer), the start waits forever while the caller holds the registry lock, so every other call stalls. An engine that fails before it listens, for example because its port is taken, but is slow to close its source is wrongly counted as started. An engine that ends by itself later still looks as if it runs. Starts should fail within a bounded time, and the reported state should match reality.

Today `StartEndpoint` launches the engine thread and then waits on `changed_` for `published_` with no bound. That flag is only set in `Body` after the factory has built the endpoint, and building means opening the source. The caller holds the registry lock during this wait, so one source that blocks inside its open freezes every other registry call. After that, the start waits up to `start_wait` for `ended_` or `listening_`. `ended_` is only set once `endpoint.reset()` has finished, so an engine whose `Run` returned at once but whose destructor takes long to close the source looks "still coming up" when the wait expires, and it counts as started.

For the first problem I will bound the wait for the build with a new `open_wait`. On timeout I log an error naming the source and the wait in whole seconds, and return null. The thread cannot be cancelled, so I cannot join it under the lock. Instead I mark the run `abandoned_`, detach the thread and release the unique_ptr, so the thread owns the object from then on. In `Body`, right after the build, I check `abandoned_` under the mutex. If it is set, the thread drops the late endpoint without running it and deletes `this`. The default for `open_wait` should be longer than the RBD open's own time-out, so that when that time-out fires first, its reason is the one reported.

For the second problem I need a signal that `Run` is over, separate from `ended_`. I add `returned_`, set in the block that nulls `endpoint_`, and notify there. The start waits until a single deadline for ended, listening or returned. If the engine returned without listening, it has failed, and the remaining time goes to waiting for `ended_`. If it has ended, I join as before. If it has not, I abandon it the same way, rather than join under the registry lock. At the end of `Body`, after setting `ended_`, an abandoned run unlocks and deletes itself instead of notifying. Using one deadline keeps the total wait after the build within `start_wait`. A second full wait would double it.

There are edge cases. `abandoned_` is always read and written under `mutex_`, so the start and the thread cannot both decide to free the run. The destructor must not be reached through the unique_ptr after a detach, which `release()` guarantees. I still need to check that `~EngineRun` copes when the thread is no longer joinable on the self-delete path, and that hooks holding the shared `link_` outlive the run without harm. After an abandoned failure, a new start on the same server and port has to work once the old teardown finishes.

`ReadFigures` currently returns nothing, so a caller cannot tell that the engine has ended by itself, for example because its listener broke. I will make it return false when `endpoint_` is null and true otherwise. The registry's figures path probably has to use this to stop reporting the server as running, so that a stop and a start bring it back. The header comments and declarations need to describe the new null cases, the bool, the two flags and the default for the open wait.

Tests should cover the following. A factory that hangs makes the start fail within the open wait and does not block the registry, and its late endpoint is never run. An engine that ends at once with a slow teardown fails the start and leaves `Started` at 0. After release it ends by itself, and a later start on that port succeeds. An engine that ends on its own afterwards is no longer reported as running.